The game window can only be shown at fixed board sizes ×1–×3, so on a large monitor the board stays small and cannot fill the screen. Add a full-screen option under Hra → Velikost, toggled with F11. It should keep the menu bar and status line and show the board as large as it fits while staying crisp. The editor's mouse must still hit the right cells. Leaving full screen should restore the chosen windowed size, and the choice should be remembered for the next start.

Today Velikost() simply returns deska_->Zoom(), so the board's factor and the windowed size chosen in the menu are one and the same. RozmistiStavovyRadek() lays the status panels out from x = 0 using that factor. In full screen these two split apart. The board picks the largest whole factor that fits under the menu bar and above the 19-pixel status line, and centres itself on black at some offset. So Velikost() has to read the checked size action instead, and the status line has to follow deska_->Zoom() and deska_->Posun(). The board sizes itself on resize, so it should signal Presazena and let the window re-place the panels, rather than the window guessing after each change. I add a checkable F11 action next to the size actions and register it on the window too, so the shortcut works with the menu closed. In the window I keep cela_, plus an optional window position to return to, which stays empty if the game starts in full screen.

There are a few edge cases. Picking a size while in full screen should leave full screen. The zoom >= 1 check stays, but the early return has to compare against the board's actual zoom. A test under a real window manager should check that the window covers the screen, and that the board gets the whole area below the menu bar and above the status line. It should also check the expected factor, crisp tiles, the windowed size back afterwards, and that the setting survives a restart.